Two of our live accessibility test files each carry their own hand-rolled client for the desktop accessibility bus. One is the sidebar/main-window tests' BusClient, the other is the preset list tests' ReaderClient. Each copy looks up the bus address, opens a private connection, polls asynchronous replies with the event loop running, and decodes child paths, names and relation sets. The copies have already drifted in naming, in their error handling and in how the app's bus name is passed in. I want a single shared test client so that new live accessibility tests can talk to the bridge the same way, and fixes land once.

The sidebar test file today defines a file-local BusClient in an anonymous namespace. Its constructor asks org.a11y.Bus on the session bus for GetAddress and connects to that address under the name "testClient". It offers childAt, labelledBy and name, and every one of them takes the app's bus name as a first argument. A free function busPath builds "/org/a11y/atspi/accessible/" plus the object's QAccessible::uniqueId. Inside the scroll-area test that same path string is also built inline a second time. The preset list file has a near twin called ReaderClient, connected under "readerClient". That one keeps the app name as a member and also has property, childAt and a number helper. It defines kNull and kAccessible constants locally. Both classes copy the same await loop: asyncCall with a 5000 ms timeout, then qWait(10) until the watcher finishes or a 10000 ms deadline runs out.

This is duplication that has started to diverge. The childAt bodies are nearly identical, but one awaits inline and the other goes through await. The null path literal is written out in several places. The fix is to pull one client into tests/app/support/BusClient.h under lumenta::test, next to AccessibilityProbe and MainWindowRig, which already live there.

For the shape of the shared client, I'm following ReaderClient's design. The app's service name goes to the constructor, so call sites pass only an object path. Every call in a test targets the same bridge anyway, so repeating `app` on each call was noise. The path builder becomes a static BusClient::path(QObject*), and the null path becomes BusClient::kNull. The shared class has to cover the union of both files' needs: childAt, labelledBy, name, property and number. The preset file's own details, such as kRoleListItem, stay local to that file. Whether number and property keep their current failure values (-1 and an invalid QVariant) needs checking when I move them, since preset tests probably rely on them.

The constructor taking the app name changes the order of setup in each test. The test must first confirm the "a11y" bridge connection is connected, and only then build the client from bridge.baseService(). After that it asserts client.connected(). One edge is the connection name. Two files previously used distinct names, and the shared client will use one. Tests construct a client per test and the destructor disconnects it, so there is no overlap within a process. Still, I'll make sure the name is not reused while an instance is alive. The scroll-area test keeps querying childCount from the interface directly. It just stops holding the iface pointer, because the path now comes from BusClient::path.

On includes: the sidebar file no longer needs QDBusArgument, QDBusMessage, QDBusObjectPath, QDBusPendingCallWatcher or QDeadlineTimer. It keeps QDBusConnection for the bridge handle. It keeps QDBusVariant, which is probably still used by earlier tests in the file, and I'll double-check that. The preset file similarly keeps QDBusConnection but drops the rest. Any build listing for test support headers may need the new header registered, which I still need to look at.

No behaviour under test changes, so the existing tests are the check. The scroll-area test must still get kNull for indices count, count+1 and count+100, and a non-null path for index 0. The picker test must still see labelledBy equal to the title labels' paths in order, and the labels' names joined with " | ". It must also see the picker's name equal to the expected name, or to currentText when that is empty. The preset list tests must pass unchanged against the shared client. When live accessibility is unavailable, the tests keep skipping through LUMENTA_REQUIRE_LIVE_ACCESSIBILITY.